When a jump command has no target set (a negative id), the check reports it as "no command with id …" and quotes the raw negative number. That is confusing. It should say plainly that the jump has no target. The form's check and the fault report should agree.

Today reasonOf turns a dead Kind::Command fault into NO_CMD, filled with the trimmed fault text. A jump whose target was never chosen is probably stored with a negative id, so the user is told that some command like "-1" does not exist. That reads as a broken reference, when really nothing was picked. The form-side refusal in checkCmdParam has a similar problem: when JAMP_TO_CMD is missing it passes an empty argument to NO_CMD. Both places should use a new message, JUMP_NO_TARGET, so they read the same.

In reasonOf I keep the early empty return for faults that are not dead. Then I parse the trimmed text with toLongLong. A negative value gets the new message, and anything else keeps NO_CMD with the id. Text that is not a number parses to 0, so it stays on NO_CMD, which is right. A test should cover a negative id, a positive missing id and an empty form target.